The desktop test for mouse-click letter entry checks the name entered through short clicks and a held button against the dumped state. It never checks that the same session, played back later without a window, ends in the same state. Click timing on the desktop could therefore diverge from playback unnoticed. The test should also replay the session headlessly and confirm it exits cleanly with an identical final state.

Today the test starts the game windowed on a private 1280×1024 display with `--data` and `--dump`, drives clicks of various lengths plus a held button, and then reads the dump. It expects "ABCD" followed by "EE" or "EEE". What it does not cover is whether the timing-sensitive input the windowed game sees is captured faithfully enough to reproduce the outcome. Clicks of 20 to 140 ms and a repeating held button are exactly where recorded input could drift from what the live game did, so this test is the right place to pin it down.

I'll have the running game write a recording to a `--record` path in the test folder, next to the dump. After the existing name checks, I'll run the binary through `Shell` with `--headless`, the same `--data` folder, `--play` on that recording, and `--dump` into a separate file. I'll quote the paths and discard the output. I'll assert an exit status of 0 and byte-for-byte equal text between the replayed dump and the live one. Comparing whole dumps is stricter than re-checking the name, and it catches any state divergence. The comment should note that F12 left the records unchanged. Playback reads the same data folder, so this probably matters for the replay starting from the same records. The game also probably needs to support `--record`, `--play` and `--headless` together.